The control handles file paths and error text as narrow ANSI strings, so a file whose name code page 936 cannot write cannot be packed, and messages lose characters. Paths and error text should be Unicode end to end, and archives made under a long temporary directory should land there.

Today CreateZipFromLocalFile takes a narrow path and returns a std::string, and m_strLastError is narrow. I am moving both to wide strings: the pack path now renders its messages as wide text, and the zip tool stores entry names in 936 when they fit and as flagged UTF-8 when they do not. So every caller and test that feeds a path or reads the error has to change. In this Hostile test, that means passing Wide(source_), holding the result as a std::wstring, and comparing the refusal text against L"".

I also want the success branch to say more. It currently checks only that the path is longer than three characters and has ":\\" at position 1, which a path in any directory would pass. Once the result is wide, I can check that it starts with longDir, the temporary directory that is deliberately longer than MAX_PATH. longDir probably needs to be a wide string for that comparison, so I should check its type. The edge cases stay as they are: TMP and TEMP are restored before any assertion, a refusal must still explain itself, and no .zip may appear in the current directory. That last check can keep its narrow FindFirstFileA, because the working directory is read with GetCurrentDirectoryA into a MAX_PATH buffer.